The standin tests boot the fake mirai server in two separate, drifting ways. The StandinApi fixture picks its own port, writes settings into its own temp directory, sets the environment and waits for the startup line. The BotCore request tests use a different helper with its own constants and its own "$K" substitution. The goal is one shared way to start, configure and reach the standin that both suites use.

Right now StandinApi::SetUp calls FreePort, writes the settings into dir_ via WriteSettings, sets VKR_STANDIN_STARTUP_MS to 0, starts a StandinProcess from ExtraEnv, and waits for "mirai-console started successfully." The request-recording test needs its own subclass just to inject VKR_STANDIN_RECORD. Meanwhile the API request tests keep their own ReplaceAll for "$K", and StandinApi keeps a static WithKey that does the same thing. I am moving all of this into a shared StandinServer in tests/common that owns the port, the work directory, the record path and readiness. StandinApi then only fills in Options: the auth key, extra settings, and no bot QQ, because these tests bind the bot themselves.

After that, standin_ becomes a non-owning pointer into server_->Process(), so Inject and Output still work. The ready assertion prints the process output when it fails. The client takes server_->port(). Tests that used dir_ switch to WorkDir(), and the record test switches to RecordPath() under the plain fixture. That means recording probably has to be on by default in StandinServer, which I still need to confirm. With WithKey gone from StandinApi, its callers need the shared test::WithKey. The existing send, image and record tests should keep passing unchanged.